Reading a fleet of logs keeps a second, separate idea of whether any report output is a file, next to the check of whether a log is one of the outputs. I want one check only, so that the two cannot drift apart.

Today ReadFleet works out `anyFile` from `outputs.AnyFile()` once. Then, for each reading, it asks `outputs.OutputThatIs(reading.identity)` only when that flag is set. `OutputThatIs` is documented to give an empty string when no output is the file of that identity. With no file outputs there is nothing to match, so it should already come back empty, and the guard only saves a call. Keeping `AnyFile` means a second rule about what counts as "a file of its own". If that rule ever drifts from what `OutputThatIs` compares, a clash could be skipped. So I call `OutputThatIs` for every reading and drop `AnyFile` from ReportOutputs, in both its declaration and its definition. With it goes the `<algorithm>` include, which it alone probably used. I need to confirm no other caller uses `AnyFile`.

The cost is a call per log even when everything goes to standard output. I should check that `OutputThatIs` handles an empty `identity` and outputs without files, and stays cheap there. Tests should pin down two things. With only standard output, every log is added to the report. When a log path is the same file as a report output, reading stops with that output named as a usage error.